The converter window's class exposes far more than it should. Its layout and command functions are public, and so are the raw pointers to its menu actions, which tests and the random-input driver read and trigger directly. Inside, each currency row is kept as three parallel arrays, and the input box's key handling lives in the window. I want the public surface reduced to a small read-only view: the input box, row widgets, the frame, the selection, the hidden markers, and a way to fetch any menu command by name. Everything else should be private, so that outside code cannot touch the window's state.

Right now the public section of the converter holds disponi, disponitesto, selezionamoneta, azzera, nascondiinput, primaclicca, micro, incolla, the copy, print and preferences commands, and eight QAction pointers from impazzera to imp2. Any caller can reassign those pointers or run a layout step at the wrong time. The tests and the random driver take advantage of this. They reach for form.impazzera, form.impiccolo, form->imp2 and the others directly. The private part keeps each row as three separate arrays, flag, etinomi and etivali. A controlli(i) helper gathers them back together, and textkeypress handles the input box's keys from the window's side.

I want the boundary to follow what outsiders actually use: casella, etinome, etival, bandiera, cornice, monetascelta, nascosta, and a way to reach menu items. For that last need I'm adding one accessor, voce, keyed by an enum whose eight values match the eight actions: Azzera, Nascondi, Preferenze, Micro, Stampa, Calcolatrice, Esci, Info. I could add eight separate getters, but that multiplies the surface again. Keeping the pointers public with a comment doesn't solve anything. A single out-of-line voce also leaves the imp* members free to stay private. I need to make sure its switch covers every enum value and returns the right action for each.

The three arrays become one array of RigaMoneta, each holding flag, etinome and etival. controlli turns into a member of that struct, so a row's three widgets cannot fall out of step. The amount label gets its own Etival type, forward-declared here. Because of that, etival(i) can no longer be an inline accessor returning a QLabel*. It moves out of line, where the full type is known and the conversion to QLabel* works, which probably means Etival derives from QLabel. The input box becomes a Casella from casella.h, so the QLineEdit forward declaration goes. casella() still returns QLineEdit* from a Casella*, which relies on Casella deriving from QLineEdit. The key handling that textkeypress did belongs in Casella now. A creacasella step sits beside creamenu and crearighe to build it.

The indexed accessors still cast to size_t with no bounds check, exactly as before, so callers must keep passing valid indices. A real risk is that scelta, micro, azzera, incolla and the print command now sit under private. Before moving them I need to check whether the preferences dialog, the calculator or any other window calls them directly. Any such call has to go through the menu action instead. nascosta keeps returning the hidden marker unchanged, and protected event overrides keep their signatures; only their position in the declaration moves.

Outside this header, the implementation must be rewritten wherever it indexes flag, etinomi or etivali, or calls controlli(i). The tests that checked impazzera, impnascondi, impscelta and impiccolo for enabled state or text switch to voce(Voce::…). So do the print/info test and the random driver's menu cases, which trigger Calcolatrice, Preferenze and Info and choose among Azzera, Nascondi and Micro.

The existing tests already pin the important behaviour once they are moved onto voce. Azzera and Nascondi start disabled and become enabled after a selection or typing. Micro's text toggles between "&Micro" and "&Dimensioni originarie" on F4. Ctrl+V paste still enables Azzera. The Escape and Shift+Delete paths must behave the same with the keys handled in Casella rather than by the window. A small extra check that each Voce value returns a distinct, non-null action would catch a gap in the mapping.